When the render command meets art it cannot find, it draws nothing there, so the PNG does not match what the designer's canvas shows for missing pictures. I want an opt-in way to get the designer's look instead, a visible marker that names the missing gump number or file, so renders can be compared with the designer and missing art is easy to spot.

Today runRenderCommand draws what it can resolve from DATA/ and, with --client, from the game client for hex-named pictures such as 1F4.bmp. Art that resolves nowhere is left blank. Records that cannot be drawn are named on stderr as warnings, but the image has no trace of them. The designer does mark them. It draws a thin frame of the element's size with the gump number or file name inside, and a small square when the element has no size. I am adding this behind a --placeholders switch and leaving the default unchanged. Existing renders and any comparisons against them keep drawing nothing for missing art.

The usage text in the Commands table needs the new option in the synopsis and a sentence on what it draws. The argument parser and the drawing code need the switch too, which still needs a look. Tests should pin down a few cases. An element with a size gets a frame of exactly that size. A sizeless element gets the small square. The label reads the gump number or the file name. Without the switch, the same record draws nothing and the stderr warning is still printed.